The test helper struct that describes a RIFF wave file for `BuildWave` is named `WaveSpec`. That name does not say what the struct holds: it carries the "fmt " layout fields (rate, channels, bits), the extra chunks and the data. Rename it to something clearer and keep every test that builds waves compiling and behaving as it does now.

The shared audio test header defines `audiotest::WaveSpec` as the description of a wave file. It has rate, channels and bits, each with a default, plus the sample data and optional extra chunks placed before "data". `BuildWave` takes it by const reference and writes the bytes. "Spec" is vague next to a comment that calls these fields the layout, so I am renaming the struct to `WaveLayout`. I am not adding an alias, because keeping two names for one type would defeat the cleanup. The fields, their defaults and the byte output of `BuildWave` stay exactly the same.

Every user has to follow the rename. In this game sound test file that means the `AddWave` helper and the `MissingOrBadResourceIsNotPlayed` case. The mixer test (where I also rename the local `spec` to `layout`) and the wave loader tests change too, including their using-declaration. I should grep for any other `WaveSpec` use that is left. No new test is needed: the existing suites cover this behaviour, and I will do a clean build to check that nothing still uses the old name.